Two fuzz targets that run the program over input.txt each carry their own copy of the same application-object handling. Each has its own start-up with "input.txt output.txt -N", its own reset of settings before a run, and its own restart when the text holds the start marker. The copies can drift apart. One shared way to get a fresh, start-up-configured object per run is wanted, so the targets stay in step.

Today this target keeps a file-local `fuzz::Engine*` and a `SettingsBlock startBlock`, and has a `Start()` that deletes and reopens the engine and fails if it does not open. Before each run it copies `startBlock` back into `e.block`, calls `ResetText()`, and sets `inputFromFile` and `outputToFile` to 1. After the run it reopens the engine when `memmem` finds `startBlock.startMarker` in the data. The other target that writes several output files has the identical sequence. The cause is plain duplication, so I am moving it into a class in the shared fuzz helpers. Its constructor starts the engine, `ForRun()` returns the reset `CEngine&`, and `After(data, size)` checks for the marker.

I am keeping the object alive until the process ends, as now. The old comment says exit handlers may not delete it, so I will not hold it by value in a static. The header needs `lexicon/settings.h` for the `SettingsBlock` member. The behaviour should stay the same: the same arguments, the same reset fields and the same marker test. A check should show that a text with the start marker still makes the next run begin from the start-up settings.